When the daemon gets a request it cannot parse, the "Bad Command" log line reads the message's first byte even if the message is empty. It also reads the length field at a hard-coded offset. A malformed or empty message should be logged without reading past its end. The length should be read the same bounded, little-endian way as elsewhere in the project.

Today `Server::acceptClient` logs a rejected request by indexing `message[0]` with no check, so an empty message reads out of bounds. For the length field it uses `memcpy` from offset 4, guarded only by a check that the whole `ServerRequestHeader` fits, and takes the value in host byte order. The offset 4 is a bare number tied to the header layout. Other places in the project do the same hand-rolled `memcpy` reads, and they are moving to a shared bounded little-endian reader. I want this path to use that reader too, rather than keep its own copy with its own size check.

So I read the length with `readU32LE` at `offsetof(ServerRequestHeader, length)` and fall back to 0. I print the command as 0 when the message is empty. There is one difference from today. The length is probably reported whenever its four bytes are present, even if the message is shorter than the whole header; that seems fine for a log line. A test should feed an empty message, one too short for the length field, and a full but invalid header. The first two must not read out of bounds and should report 0 for the length. The third should report the little-endian length.